The catalog test-data generator's half-width katakana vocabulary includes two net-slang exclamations, and one of them is also the filler used when a cell would otherwise have no text. Replace both with plain, neutral half-width words so the generated cells read like ordinary catalog text, while keeping the same list size, coverage and CP932 encodability.

kHalfKana is the pool of half-width katakana fragments that append_cell_text draws from. append_cell_text keeps adding fragments and, if nothing was appended (out.size() == start), falls back to a fixed string. That fallback is currently the same slang entry, "ｷﾀ", as one in the list. I want neutral vocabulary, so I swap "ｷﾀ" for "ﾔﾏ" and "ﾜﾛﾀ" for "ﾒﾛﾝ". I edit entries in place rather than adding or removing them, so the array keeps 14 entries and the index positions the rng draws from stay the same. For a given seed, only these two words should change in the output. The fallback has to move to "ﾔﾏ" too, so it still matches a list entry.

The replacements must still survive the CP932 conversion through iconv. ﾔ, ﾏ, ﾒ, ﾛ and ﾝ are all half-width katakana, so they should be fine. The list still contains voiced, semi-voiced and long-mark forms through the other entries. I still need to check whether any test or fixture expects the literal "ｷﾀ" or "ﾜﾛﾀ", for example a seeded golden output or the empty-cell fallback. A test should pin down that an empty cell gets "ﾔﾏ" and that every entry round-trips through CP932.